The result list in the search window is slow when it holds many rows, particularly under Wine. Measuring and drawing every row costs a system call, and the stock list box's owner-draw round trips through the parent window add more. The list should stay quick to fill and scroll. Mouse and keyboard selection, scrolling, and row cleanup must keep behaving as they do now.

Today ResultListBox creates a stock "ListBox" child and handles WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM in its own HandleMessage. For every row, OnMeasureItem and the draw path call Dpi(), and Dpi() asks WindowDpi(hwnd) each time. That means one call into the system per row, which is expensive under Wine. I am moving the list onto our own RowListBox class. ResultListBox becomes its private RowOwner and implements MeasureRow, DrawRow and DeleteRow, so the owner-draw messages no longer pass through the parent. DeleteRow keeps releasing the FileResult it is given. The DPI gets cached in a member that OnCreate sets and that WM_DPICHANGED_AFTERPARENT (0x02E3) refreshes, so it is not read per row. Keeping the stock control and only caching the DPI would fix the per-row cost, but the parent round trips would remain.

If RowListBox::FromWindow returns null, I clear listBox so the rest of the code treats the list as absent. A test needs to pin down the behaviour that replacing the control could break. That covers click, Shift-click and Ctrl-click selection, the caret index, arrow keys with and without Shift, End and Home scrolling, Page Down, the wheel scrolling without changing the selection, and select-all followed by Delete.